The renderer's answer says only which result code a request ended with. It does not say whether the failure was the client's fault or the server's. An HTTP front end needs that to pick between a client error and a server error. Running out of memory for image rows, failing to write the PNG, and a caught exception are server-side faults. An oversized requested symbol is not, even when it yields the same code. Callers also need to know whether the same request always gives the same bytes. PNG output is not repeatable, because it embeds the current time.

Today RenderImage fills in an Answer and returns a ResultCode, and AnswerParametersOf turns any non-Ok code into a FailedAnswer built from the code and the detail text. Nothing carries why the code came about. That is a problem for Result::PngInitFailed, code 3. DrawRequestedImage returns it when image.AllocateRows() fails, which is a shortage of memory on the server. RenderImage returns the same code when WritePngToMemory reports failure. As the comment I am writing puts it, code 3 can also come from a size the request asked for. A front end that maps failures to HTTP statuses cannot tell these apart from the code alone. I want a serviceFault flag on the answer that is set only for the server-side cases.

To learn where the code came from, I could change DrawRequestedImage's signature. But it is a public entry point that other callers probably use, so I would rather keep it as it is. Instead I move the body into an anonymous-namespace DrawImage that also reports rowsMissing through an out parameter. DrawRequestedImage becomes a thin wrapper that ignores the flag. RenderImage calls DrawImage directly and copies rowsMissing into answer.serviceFault before it checks the code. When the draw succeeds but writing fails, it clears the body and sets serviceFault as well. When the code path goes through RenderSvg instead, the flag is left to that function, which probably needs a look of its own.

AnswerParametersOf currently throws the rendered answer away on failure and builds a fresh one. So the flag has to be copied across onto the failed answer, or it is lost. CaughtExceptionAnswer is always a server-side fault. I set the flag both on the normal FailedAnswer path and on the fallback path, where even building that answer threw. The fallback was a bare default Answer, so it needs a named local to carry the flag.

Separately, a successful PNG is not byte-for-byte reproducible, because its time chunk changes every second. Anything computing an entity tag or a cache validator from the body, which the new If-None-Match handling probably does, must not rely on it. So I mark PNG answers reproducible = false. I assume the field defaults to true in Answer and that SVG stays reproducible, but that needs a check where Answer is declared.

Tests should cover several cases. A request for an oversized symbol must fail with code 3 and no service fault. A forced row-allocation failure must give code 3 with the fault set, and so must a PNG write failure. A caught exception must carry the fault on both paths. A successful PNG must be marked non-reproducible. DrawRequestedImage must behave exactly as before for its existing callers.